The declarations of the scene and screen reading classes in this header do not match the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment is misaligned with the comment below it. The header should be reformatted to follow the style, with no change in behaviour, so that formatter checks stop flagging it.

Right now `SceneReading` and `ScreenReadings` write `public:` and `private:` at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body, with members still at four. In `SceneReading`, the trailing comment on `shown_` also starts one column before the comment on `lastSpeaker_`, so the two don't line up. That looks like hand-editing that skipped the formatter. I'll apply the formatter's output, not pick my own spacing, so a later formatting run leaves the file alone.

This is whitespace only. No declarations, types or comment text change, so behaviour, the moc-generated code for the `Q_OBJECT` classes, and the ABI all stay as they are. I should still check the rest of the file, and other headers, for the same pattern, so the style ends up consistent everywhere. A formatter check in CI, if one exists, should pass on this header. No behavioural test is needed; a normal build confirms nothing broke.